Every frame, the whole view-size glow layer is filled back to see-through. The darkness around the hero is also painted in full into its own bitmap, even though only a few small sprites glow and the darkness is plain concentric rings. That is wasted work on every frame. The glow should cost only where something glowing is drawn, and the picture on screen should stay the same.

Right now prepareLightLayers calls fillBitmap on glowLayer and then builds the rings with fillWithDiscs into darkLayer. Then every glowing thing writes into glowLayer with a masked_blit: ghosts, coins, laser beam segments and, here in tickBomb, the explosion frame. Nothing records where any of them drew, so the only way to clear the layer is to wipe all of it. My plan is to send every glow write through one helper, drawGlow. It marks the destination rectangle in a glowDrawn record before it copies. Then wiping and composing only have to visit the marked blocks. The darkness becomes a DiscPicture that composing builds row by row, so darkLayer is dropped.

In tickBomb the explosion blit becomes a drawGlow call with the same source and destination coordinates. The mark has to cover the whole copy rectangle, even where clipping cuts it at the layer edge. A new level must clear glowDrawn, because its glow layer starts see-through. Tests should check that a glow pixel shows only where it was marked. They should also check that a fresh glowLayer is magenta in its far corner.